The controller's logging setup hard-codes its trace file name, trace level, file size and file count in its own init routine. These duplicate values the shared logging code should own for each program kind. The controller should take its logging names and limits from one shared per-kind definition, so the values cannot drift apart.

Today initLogging fetches the common directory and calls loggerConfiguration for AGENT_KIND_INSTALLER. It then passes the literal "traceAgentController" with a null message name to setZemlorCommonDir. After that it sets the level to "MAX", the size to "100000" and the count to "3" through the conf setters. The shared logging module now holds a per-kind table behind agentLogSettings, and its installer entry carries exactly those values. The literals in the controller are therefore a second copy, and I want to read them from the table instead.

Nothing else about the call should change. The controller still calls setZemlorCommonDir, and the message name now comes from settings->messageName, which is null for the installer, so it matches the old call. The level, size and count come straight from the installer entry. The other kinds carry null for those three fields, so this unconditional form only works for the installer. A test should confirm that the controller still ends up with the same trace file name, level "MAX", size "100000" and three files.